Opening a declaration file that is cut short, or that has no tax year in it, behaves badly. A file with no year is refused without any message. A truncated file that still holds its year opens as if nothing were wrong: answers are missing, and the replay stops part way without explanation. Any damaged or incomplete file should be refused whole. The user should get an error that names the file and says why it was refused. The declaration that is already open should stay exactly as it was, and the message should say that it is still open.

Today `CheckDeclarationYear` hands the path to `VisitDeclarationPairs` and looks for the `ROK` pair. If the pair is missing it simply returns false. The flow test even documents this: after refusing `bez_roku` it expects the host's message count to stay at one, "silently". Nothing checks whether the file ends where a saved declaration should end. A file cut after its year passes the year check, and `LoadDeclaration` then replays whatever pairs are there. The user ends up on a declaration with answers quietly missing.

I want the year check to read the bytes once and judge the file before looking for the year. I put the whole-file test in `CheckDeclarationYear` rather than deep in the parser's replay. That function is already where a file is accepted or turned away, and at that point nothing has been touched yet. Refusing there leaves the open declaration, its path and caption, the values and the shown page as they were. Each refusal gets its own reason: the file cannot be read, it is incomplete, or it has no year. All of them share one message builder that names the refused file and, when a declaration is open, adds that it is still open. `LoadDeclaration` also gets a guard, so that an `EngineError` from `LoadVariables` gives the same kind of message instead of escaping.

The edge cases decide what "whole" means, so the test derives its cut points from a real saved file instead of hard-coded offsets. Cutting inside the line just before the year must count as incomplete. Cutting exactly at the end of a line before the year leaves complete pairs but no `ROK`, so it must give the no-year reason instead. That distinction shows the check is about pairs and lines, not about the year. Two more cases sit at the tail. A cut two bytes into the last answer must be caught, and so must a file that ends on a name line whose answer is gone. The full length must still open normally, with no message, on `koniec.pit`, and with the new path recorded.

To find the year's offset the test counts the pairs that come before `ROK`. It does this by running `VisitDeclarationPairs` over `SplitLines` of the saved text, which needs the parser header. It then skips two lines for the header and the step count, plus two per pair. The last value's start is found from the end of the file, stepping back past its final line ending.

For each refused case the test starts a session, saves it as `pierwszy`, and sets `DOCHOD` to 700. It then writes the truncated bytes as `urwany.dpit` and opens that file. It asserts exactly one message: it begins with "Błąd: Plik „urwany.dpit” ", carries the case's reason, and says "Otwarte jest nadal zeznanie „pierwszy.dpit”.". Then the declaration path, the caption suffix, `DOCHOD` and the page `powitanie.pit` must all be unchanged. Messages are compared after `Cp1250ToUtf8`.

The existing year test needs a small change. The refusal of `bez_roku` must now produce a second message saying the file is not a declaration saved by this program, or is damaged because it has no tax year, and was not loaded. The rest of that test, where `2016.dpit` is accepted and the entries stay unchanged, should keep passing as is.